A hosted server today is only reachable by people who already know its address. It does not answer GameSpy status queries, send heartbeats to a master list, or register on the web listing. It should appear in internet server browsers for as long as it is hosting, and drop off cleanly when hosting stops.

Right now StartHosting sets m_Running and starts the worker, and StopHosting clears m_Running and stops the worker. ShowHostAddress asks m_Server->QueryHostAddress for the port but only puts it into the displayed line. OnForeignDatagram, which probably receives non-engine datagrams on the game port, just returns 0. Nothing tells the outside world the server exists. I want the session to own a status reporter built from the same records, player table, level and tuning it already has, plus a web registrar over the host info and address text. Heartbeats and answers go through the game port via a send hook. So ShowHostAddress keeps the port in m_HostPort, StartHosting kicks off presence, and UpdateStep ticks it while m_Running. Where reporting takes over the game port, the empty OnForeignDatagram no longer has a role, and I drop it. Whatever that override served still needs a look.

Teardown order matters. I unregister from the web only if we were actually running, so a second StopHosting stays quiet. Reporting stops after StopWorker, so a step already in progress finishes its answers before the socket goes away, and the reporter is only touched under UpdateLock. Tests should use a loopback master and client with a fake clock, and check query answers, player rows and rate limits.